Several source and test files no longer match what the project's formatter produces. Test data rows run past the column limit or wrap in hand-chosen places, a few long calls are broken where the formatter would not break them, and some include blocks are out of sorted order. Anyone who runs the formatter on these files gets a noisy set of unrelated edits, which hides real changes in review. The files should be brought to exactly the formatter's output. No behaviour, test row, expected value or test name should change.

The data functions unitsTypedWithTheNumber_data and numbersShownInTheUnitsChosen_data build their rows as long chains of operator<< on QTest::newRow. Many chains put the input text, the unit name, the Metric flag, the value, the typed kind and the completeness flag on one line. None of those lines exceed the column limit. One row, "cubic inches field takes cm3", is wrapped by hand and leaves a lone "<< true" on a line of its own. In unitsTypedWithTheNumber, the readInUnit call is split after the variable name with the "=" starting the next line. The formatter wants that call on one line. The port-diameter loop in numbersShownInTheUnitsChosen_data also wraps its initializer list at a different point from the formatter.

None of this is a defect in behaviour. The trouble is that the files drift from the formatter, so the next person who formats the file, or a format check, produces a large diff with no meaning. The same drift appears in other files. Include lists have "platform/designwindow.h" ahead of "core/units.h", and a block of "core/" and "platform/" includes sits after the "support/" ones. A QStringLiteral(...).arg(...) call runs too long. A ternary inside setToolTip is broken in the formatter's non-preferred place. The workedExamplesTypedInMetric data and test bodies are wrapped by hand. A parallel TestDesignWindow data function shows the same one-line-per-row pattern as the number-format tests.

I could hand-edit the rows into a layout I like better, such as one row per line with a wider limit. I could also wrap the tables in formatter-off guards to keep the readable columns. But guards would need to stay in place for good, and a wider limit affects the whole project. The simplest consistent choice is to accept exactly what the formatter emits. The result is that when several string literals sit next to each other in a << chain, the formatter breaks after the first string and puts each later string on its own line, aligned under the first <<. That is why the display rows become four-line blocks, with "cubic feet", "2.16" and "61.25" each on their own line. The numeric-typed tail stays packed on the second line. It looks uneven, but it is stable, and that matters more here.

I have to be careful that reflowing changes only whitespace and line breaks. The values must stay the same: 61 * litre, 100 / 2.54, 1000 / 25.4, the refused and converted constants, the completeness booleans, the row names and the order of operands in every chain. Operand order matters because QTest matches columns by position. The rows built with QString::fromUtf8 for "ft³", "µF" and "Ω" already fit the limit and keep their form. Reordering includes alphabetically should be harmless as long as no header relies on an earlier one. The project should probably still be rebuilt to confirm that.

Other files change in the same pass. They are the design-window test with its include order and data rows, the driver-note helper's convertedNote, DesignWindow::showMetricValue, and the closed-box test's includes, addRow chain and metricDifferences call. A whole-tree format run is the clean way to catch them all, rather than editing file by file.

No new test is needed, because behaviour does not move. What pins the change down is that every existing data-driven test still runs with the same row names and the same results, and that running the formatter again over these files gives no further edits. If the project has a format check, it should now pass on these files. Comparing the reformatted files with all whitespace ignored should show no token differences, apart from the include lines that have moved.